The obstacle class writer keeps the exact Java text it emits, and the rule for how many rows the obstacle array gets, to itself. We now need to read generated obstacle files back into a level, accepting only the exact text the writer produces. We may also need to reason about the array size elsewhere. If those places each carry their own copy of the text or the row rule, a later edit to one will silently break the others. The writer's output must stay exactly as it is today, byte for byte.

Today the writer defines its Java fragments as constexpr string_views in an anonymous namespace: classHeader, provStart, provLeftRight and provDownUp, each with a static_assert on its length. The smaller pieces are inline literals inside initLine, appendCorner and assignmentText. These are "int[][]ogr=new int[", "][5];void init(){ogrkol=", "ogr[", "][", "]=", "bx=", ";by=" and the ';' that ends every statement. The row rule sits in obstacleArrayRows, also file-local. It returns customaryRows (20) when the count is below 20, and count + 1 otherwise, because rows 1..count must exist and row 0 is unused.

The reader of generated sources refuses anything but the writer's exact text. It needs every one of those fragments, in the same order, with the same separators. The cleanest way to guarantee that is to have both sides spell the text from one place. So I will move all of it, the big blocks and the small literals, into a shared header under an obstacle_class_text namespace. The writer picks the names up with a using-directive. Inside the writer, the inline literals become named pieces: arrayStart, arrayCount, statementEnd, cornerStart, cornerColumn, cornerValue, entranceX and entranceY. The length checks should probably travel with the text they guard, so they keep catching accidental edits. I could instead have the reader parse more loosely with its own patterns. That would accept files the writer never makes and would drift from the writer over time, and the reader's contract is explicitly "exact text", so sharing is the right fit.

obstacleArrayRows moves out of the anonymous namespace and gets a declaration in the writer's header next to writeObstacleClass. Callers outside this file, probably the reader checking the array size or the init-size estimate, can then use the same rule. customaryRows only serves that function, so it becomes a local constant inside it. writtenObstacles stays file-local, since its clamp to TableSize - 1 concerns only what the writer emits.

The edges of the row rule are at the threshold. A count of 19 still gives 20 rows, and a count of 20 gives 21, because the comparison is strictly less-than. A count of 0 gives 20. Character literals such as the ';' now become string pieces appended with +=. That changes nothing in the output as long as statementEnd is exactly ";", which I need to get right. The column character passed to appendCorner stays a plain char.

Tests should pin down three things. First, the generated obstacle file is byte-identical to what the writer produced before the refactor, for an empty level and for one with several obstacles. Second, obstacleArrayRows returns 20 for 0 and 19 and 21 for 20. Third, a round trip holds: write a level, read it back with readObstacleClassText, and get the same obstacles and entrance. Any file the writer cannot produce should raise ESourceFormatError. The other users of the shared text still need a look to confirm they include the new header rather than keep private copies.